The date/time readout depends on the whole platform layer, even though all it does is set eight digit cells on a form. It also spells those cells by hand as string literals ("t1", "tt4", …), and a typo there fails silently at runtime. The readout should work against the form's view alone and use the shared element names, so it can run and be tested without the platform.

Today ShowDateTime takes a Platform& and passes it to ShowDigit for each of the eight cells: month tens and units, day tens and units, hour tens and units, minute tens and units. The cells are named by bare literals. Platform is only used to repaint the cells whose picture changed, which is what the form view is for. So the readout should take ui::FormView& instead. The header no longer needs shell/platform.h. ClockTime has to live somewhere that does not pull in the shell, so it moves into the readout's header as a small struct with month, day, hour and minute. The allowed digit sets per cell ("01", "0123", "012", "012345", and kAllDigits for units) stay exactly as they are.

I'll take the names from ui/element_names.h (kT1…kTt4) rather than keeping the literals, matching how the frame layout and the tests now reach their elements. ShowDigit in the digit strip presumably moves to a view parameter too, and every ShowDateTime caller in the app has to pass its view. That still needs a look. The tests already read the cells back through those same name constants and format them as "MM/DD HH:MM". A test should pin that 9:05 on 7 August shows 08/07 09:05, and that a value outside a cell's allowed set does not land in that cell.